When a parameterized main-window test fails, or a run lists its parameters, gtest prints each menu or icon-set case as an unreadable dump of raw bytes. Failures should name the case in plain words, so a broken case can be found at once.

MenuItemTest and IconSetChoiceTest take plain structs, MenuCase and IconSetCase, as parameters. Neither has a printer, so gtest falls back to a hex dump of the object's bytes. For structs holding `const char*` fields, that dump shows pointer values, which tell a reader nothing. The cure is to give each struct a `PrintTo` overload next to its definition, where gtest's lookup will probably find it. I prefer `PrintTo` to an `operator<<` because it only changes how gtest prints the value. It does not add a stream operator that other code might start to rely on.

MenuCase already has a `name`, so printing that is enough. IconSetCase is best told apart by its `setting`, and I wrap it in quotes so that an empty or odd setting still shows up clearly. The same byte-dump problem exists in the other parameterized suites (StatusCase, BadSerial, BadEthernet), so they get the same kind of printer, plus the `<ostream>` include. A quick check is that a forced failure reports the case name, not bytes.